StrToTime rejects times whose parts are written with many leading zeros. For example, "00008" or "00023:00059:00059" fail today, even though they name valid times. Leading zeros should never affect the result, however many there are. Parts that are truly out of range, such as "00024", "8:000060" or a very long run of nines, must still be rejected and the error must still name the text.

Today ReadNumber skips blanks and scans a run of decimal digits. It gives up if the run is empty or longer than four characters, then hands the digits to ReadInteger. So the limit counts characters, not value. That is why "00008" fails while "8" passes. I can't just drop the length check. ReadInteger would then see arbitrarily long runs, and I'd be relying on its OutOfRange::Fails handling for huge inputs. Instead I'll fold the digits myself and clamp at each step to a cap of 60. That value sits past every part's range, since hours stop at 23 and minutes and seconds at 59. Leading zeros contribute nothing, and any huge value saturates at 60, so it can never overflow. The existing range checks elsewhere in the file probably already reject 60 for every part, which I should confirm. With that, the IntegerText include is no longer needed, and I need <algorithm> for std::min.

Tests should pin both directions. Accepted inputs include many leading zeros, zeros mixed with blanks, and a long all-zero string that reads as 0. Rejected inputs include "00024", zero-padded 60s, twenty nines, and a padded 100.